Policy evaluation has no tested behaviour for a scope expression with an empty part. A moved-from tree leaves such a part behind, as can a quantifier or group-by built with an empty body or key. Expansion cannot handle these cases. Evaluating them should give a clear, stable outcome in both two-valued and three-valued modes, and that outcome should be covered by tests so it cannot drift silently.

The prepared-policy tests check that expansion and evaluation agree over quantifiers, deep or hollow trees, and leaves that expansion keeps. None of them covers a scope whose collection, body or key holds nothing. A default-constructed Box is empty, and so is a tree left after std::move. The semantics I intend are these. An empty collection should fail with "Collection expression must be a variable or array literal" in both modes. An empty body reads as null. In the two-valued mode that means "Expected boolean literal, got: null", and in the three-valued mode it means an UNKNOWN (NULL) evaluation that is unsatisfied. A GroupBy with an empty key over a true body comes out satisfied in both modes.

I pin these outcomes through the public evaluate_policy and outcome_text and not through the internals of expansion, so the test fixes what users see. I check whether the evaluator already gives exactly these texts. If it doesn't, for example if it crashes or dereferences an empty Box, then expansion and evaluation have to be adjusted so they reach these outcomes. The test loops over set_evaluation_mode(false/true) with a per-case pair of expected strings, and prints e.to_string() when a case fails. That relies on to_string coping with empty parts, including the moved-from tree, so that needs checking too.